The program can fetch the banks' rates only as part of the full update. The planned currency history window, opened from a currency button's context menu, needs more than that gives today. It needs the central bank and NBP addresses the user set, even when a custom update list address is set. It needs to ask NBP for any table letter over a chosen date range, and to fetch within the update's time limit. It also needs to know whether any update was ever recorded. Today that logic is private to the update path, so the history window cannot reuse it.

Today the update path keeps these pieces to itself. SourcesOf reads "UpdateUrl" first, and when it is set it returns at once. In that case the ECB and NBP addresses are never filled. Only otherwise does it read "FallbackUrl" and "NbpUrl", fall back to kCentralBankUrl and kNbpBaseUrl, and make sure the NBP base ends in "/". NbpTableAUrl builds a table A address from a fixed "tables/A/" path, with a start date nbp::kMaxDaysBeforeB days before `to`. The Fetcher class holds a reference to the ServiceSet and the start tick. It gives an empty body when the time limit has passed or the fetch fails. Whether an update was recorded is known only through UpdateRecorded, which is file-local, and callers must pass it the two settings themselves.

The history window needs each of these on its own terms. It must find the bank addresses whether or not a custom list server is configured, because it talks to the banks directly. So I pull the address reading out of SourcesOf into BankAddressesNow. It returns both addresses with the same defaults and the trailing-slash rule. SourcesOf then takes its ecb and nbpBase from that result, so there is one rule for the addresses and not two copies that could drift. I could add a flag to SourcesOf that skips the early return. But Sources also carries the lists, and the history caller has no use for them. A separate small struct says what it means.

For the NBP addresses I make the table letter and both dates parameters in NbpRangeUrl, built from a "tables/" path and the letter. NbpTableAUrl then becomes a call to it with "A" and the same start date as before. Its output must stay exactly as today: base, "tables/A/", from, "/", to, "/?format=xml". The table B path for the latest table stays as it is. The bank's limit of 93 days per range belongs to the caller, and I note it in the declaration rather than clamp it here.

The timed fetch becomes a free function, FetchInTime. It takes the services from tk::Services() itself, so a caller outside FetchList need not pass a ServiceSet around. Because of that it must check that the HTTP and clock services are installed; FetchList checked them before, but a new caller might not. It returns false once the spent ticks reach kUpdateTimeLimitMs. It fetches into a local string and moves it into `body` only on success, so a failed call leaves the caller's body untouched, as the header promises. Fetcher then shrinks to the start tick and a const Fetch that wraps FetchInTime. FetchList keeps its own service checks and its behaviour.

UpdateEverRecorded reads "RatesHeader" and "LastUpdate", with kNeverUpdated as the fallback, and passes them to UpdateRecorded. The history window probably uses it to decide which rate an entry with no recorded origin had. The header declares all of these. The window, the context menu and the reference entry in the data module come with it. I also drop a stray blank line.

Tests should pin down several things. NbpTableAUrl must still give the same string for a given date. NbpRangeUrl must build the right address for table "B" over a range. BankAddressesNow must return the defaults when nothing is set and add "/" to an NBP base that lacks it. It must also give the bank addresses while "UpdateUrl" is set, where SourcesOf leaves them empty. FetchInTime must return false and leave `body` unchanged once the clock is past the limit, and also when no HTTP service is installed. UpdateEverRecorded must be false with neither key set and true once RecordUpdate has written them.